The benchmark's wording about the old approach is unclear. A comment says the reply was built as values "as it was before" without saying what did it. A printed label ends in "(before)", which reads oddly in the output. The wording should say plainly that the values-then-text path is how the bridge used to build the reply. It should keep the report line clean and aligned with the others.

Right now the benchmark times two ways of producing the same config reply in one run. One is app_config_reply_text(load_config()), which writes the text straight from the settings. The other is to_json(load_config()).dump(...), which builds a tree of values and then writes it. The comment over the second timing says "as it was before", and nothing says who did it before. The label passed to report adds "(before)" inside the name column. That column is meant to hold a description, and comments in parentheses go to the right of the number in the other rows, so "(before)" sits oddly there.

I'll say in the comment that this is the way the bridge did it before, which gives the history where a reader needs it. I'll drop "(before)" from the report label rather than move it into a right-hand note, because the label already describes the work. Only wording changes. The timings, the text-equality check against reply_text, and the report budget arguments (50, parse_floor_ms + dump_ms) stay the same. Nothing needs a new test. A run of the benchmark should still print the row under the new label.